The close-box check for the manual test grid fails whenever the grid covers the test screen beneath it. The grid fills the main window's client area and hides the "Test Graph (Manual Method)" screen's frame, so the click on that screen's close box cannot be made and the whole test aborts. The test should still pass or fail on what matters: the screen must not close while the grid is up, and it must stay present and visible. When the close box is covered, the recorded row should say so and should show how the screen handled a close request instead.

Right now the test finds the #32770 dialog whose text contains "Test Graph (Manual Method)" and calls drive::ClickFrameButton on its close button. It records Outcome(screen) as the closeBox result, fills offers, altF4 and scClose with "-", and expects closeBox to equal kStayed. If the grid covers the screen's frame, ClickFrameButton probably throws a drive::Failure whose message includes "shows the frame". Nothing catches it, so the test stops without adding the row or checking the grid.

I'll wrap the click in a try. Only a Failure whose message contains "shows the frame" is caught. Any other failure is rethrown so real driver errors still show up. When I catch the covered case, closeBox becomes "covered by the grid" and the clicked text records the reason. I also expect the screen to be disabled behind the grid. If it is disabled, no close can reach it, and scClose is recorded as "- (disabled)". If it is enabled, that is already a failed expectation, but I still send screen.Close() and record the outcome in scClose so the row shows what happened. On the normal path, where the close box can be clicked, scClose stays "-".

The checks have to accept either path, so the equality with kStayed turns into two checks: neither closeBox nor scClose may be kClosed. I also add a direct check that the screen still exists and is visible, which covers the covered path where Outcome is never taken for the close box. The grid check for existing, visible and enabled stays as it is. The screenshot name changes from "after its close box" to "after its close" because the close may not come through the box. The comment above the block should explain that the grid covers the frame and that the screen is disabled under it.